Two problems with names and notes in the store. First, when the phone cuts a note in the middle of an emoji, the store file holds half of a surrogate pair. Loading should not fail or lose that entry: the half should read as a replacement character, and the rest of the data should load as usual. That includes an amount too large for 64 bits on the same entry. Second, an account or category typed with a combining accent ("Cafe" plus U+0301) should be the same name as the precomposed form ("Café"). Today they become duplicates, and removing or hiding one misses the other.

The store already reads invalid UTF-8 bytes as U+FFFD, and the existing test pins that for an account name. An escaped lone surrogate such as \ud83d is a different path. It is an escape inside otherwise valid JSON, and the reader probably rejects it or drops the record. The JSON reader is being taught to turn an unpaired half into U+FFFD. It must still decode real pairs, escaped backslashes and a following ordinary escape correctly. In this file I want a store-level test: one entry with a note ending in \ud83d next to an amount of 123456789012345678901234, plus a second entry. Both entries must survive, and the note must read "cut \uFFFD". The oversized number matters because widening it probably takes a separate decoding pass, and the replacement has to hold there too. I'll print the error text on failure so a regression is easy to read. I'm also renaming the test to cover surrogate halves.

For names, AddAccount, AddCategory, RemoveCategory and dropName compare ignoring case, but on raw code points. So "Cafe\u0301" and "Caf\u00e9" differ. The fix is to normalize to canonical composition before folding. Most likely the comparison the store uses (SameName in the unicode helpers) gets that, and the list functions go through it. I want NFC, not NFKC: the fi ligature must stay distinct from "file", because compatibility folding would merge names the user typed differently. The test should pin several things. The stored spelling is the first one added: decomposed in Expense, composed in Accounts. Removing by the other spelling empties the list, and Hidden gets the spelling passed to RemoveCategory. dropName matches across forms. Uppercase plus combining mark ("CAFE\u0301") matches too, so case folding and composition work together.

Other places that compare names still need a look to see whether they go through the same helper.